The terminal preview header packs the PreviewKey enumerators onto two long wrapped lines. The trailing comments on the PreviewScreen fields also drift out of line with one another. That breaks from the one-item-per-line style used for similar tables and makes the file awkward to read and to diff. I want the header tidied to match that style, with no change in behaviour.

Today PreviewKey lists its sixteen values across two wrapped lines, so adding or reordering a key would rewrite a whole line. In PreviewScreen, the comments after number, name and rows start at one column while the comment after title starts further right, so the column looks ragged. Neither problem affects behaviour. The related preview source probably gets the same treatment for its LineType enum, panelKeyTable, isContinued and the one-line switch cases, so this header should follow the same one-item-per-line layout rather than a style of its own.

I put each enumerator on its own line and keep the existing order, so every underlying value stays the same. That matters because panelKeyTable and PreviewKeyCount, which is still 16, depend on the count and order. For the struct, I pad the comments after number, name and rows to the column the title comment already uses, and leave the wording alone. Nothing here needs a new test. A rebuild plus the existing preview walk should be enough to confirm the enum and struct layouts are unchanged.